The Clublog screen shows the upload status as plain text, with no way to tell a failure ("Error: …", "Upload error: …") from normal progress or success. The UI should be able to highlight failed uploads so users notice them instead of missing the problem.

Today the status handler in ClublogScreen stores whatever line ClublogUpload reports into m_status and emits stateChanged. It drops the preparing and no-new-QSOs lines for quiet runs. Nothing records what kind of line it is, so QML can only show the text. I want a boolean property that QML can bind to, and it should update along with status. I'll store it in m_statusIsError next to m_status and expose statusIsError through the same stateChanged signal.

I need to classify the line, and the translated templates in clublogtexts (kError, kUploadError) carry a "%1" placeholder. I could compare against formatted text, but I don't know the detail. So I'll take the template's text before "%1" and test whether the line starts with it. A small helper in the anonymous namespace keeps the handler short. The test should check that statusIsError is true exactly when the HTTP status isn't 200.